The C++ sources, including the level-bars plug-in and its tests, are laid out by hand in inconsistent ways. Trailing comments sit one or two spaces after the code, comments are padded into columns, lambdas open their braces on the same line, and long argument lists wrap at different widths. The code should follow one consistent automatic formatting style, so that reviews show only real changes and not spacing noise.

In this test file the trailing comments sit two spaces after the code. In the case table the comments are also padded with extra spaces so they line up in a column, and the namespace closes with two spaces before its comment. The other sources show the same drift. The plug-in's destroy handler and its toolbar-bitmap initializer open lambda braces on the same line. A dialog constructor call wraps at one width, and another test keeps a torn ELF string literal on one long line. Nothing enforces a style, so each edit adds its own spacing. I want a formatter configuration to decide all of this, and I will apply it across the tree in one pass rather than fixing files by hand.

The pass must change no behaviour. In this file only whitespace before comments changes. The case values, CWaveFeed::kCapacity, and the assertions stay exactly the same. A side effect I accept is that the tool respaces `kSide * kSide * 4` as `kSide* kSide* 4` in the std::array template argument. It also splits the adjacent string literals in the damaged.so fixture across lines, which leaves the bytes the same. No new test is needed. The existing suites should still build and pass unchanged.